The tone finder that reads captured Morse audio misses a tone whose start fades in. Sound that is audible but below the loud threshold ends the gap, so when the tone gets loud it is added to the previous tone. Neighbouring elements then merge and measured onsets come out wrong. Each tone after a gap should be found separately, even if its attack ramps up.

Right now findTones starts a new tone only when a sample is above kLoud and quietRun is at least kGap. But any sample at or above kQuiet sets quietRun back to 0. When a tone has a soft attack, the first audible samples are below kLoud, so they end the quiet run first. When the loud part arrives, quietRun is already 0, no tone is started, and the loud samples move the end of the previous tone. Two elements become one, and the onset timing is wrong. Raising the gap or lowering kLoud would not fix this; it would only shift the thresholds.

So I keep two separate questions: did a gap end, and is the sound loud yet. I use a flag. It is set when any sample at or above kQuiet follows a quiet run of at least kGap. The first sample above kLoud then starts a tone at that sample and clears the flag. Any other loud sample extends the current tone. quietRun is updated the same way for every sample. The onset still falls on the first loud sample, as before. A test should check three things: two ramped tones separated by kGap quiet samples give two onsets, a tone with a hard attack is still found, and a single loud run stays one tone.